Both designers' main windows keep the results tabs closed until a calculation has run. Each window does this with its own hand-written guard: a remembered "shown tab", a re-entrancy flag and a handler that snaps the tab widget back. The two copies have already drifted: one program keeps the user on the first tab, the other keeps the user on whatever tab is shown. Neither rule has a test. I want one shared, tested piece of behaviour that keeps each program's rule exactly as users know it today, and keeps the status bar showing only on the third tab.

In this window, `show_tab` records the index in `shown_tab_` and raises `switching_` around `setCurrentIndex`, so the `currentChanged` handler ignores the change it causes itself. It then shows the status bar only for index 2. `tab_changed` lets any tab through once `doc_.mostrarresultados` is set. Before that, it reverts any choice other than 0 back to `shown_tab_`. So the user may always go back to the first tab, and the program may open the results after a calculation. `sync`, `to_calculate`, `open_project` and `survey_exported` all call `show_tab`. The other designer has nearly the same code with a different rule, keyed on `mostrarcalculos`. Its `show_tab` also returns early when the index is already current, and its `tab_changed` writes `doc_.current_tab`. Keeping two copies of a re-entrancy trick is how they drift.

I'll move the mechanism into qtcommon as an object that owns the tab widget's signal and exposes `show` and `shown`. It takes a rule and a callback for every tab actually shown. The rules are "only the first tab" and "stay on the shown tab". Each takes a predicate, so the lock reads the document flag at the moment of each change rather than a copy taken at construction. I prefer this to subclassing `QTabWidget`: the tab widgets and their construction stay untouched, and each window only says what differs. The status-bar toggle, plus `current_tab` in the other window, goes into the callback. In this window the header loses `show_tab`, `tab_changed`, `shown_tab_` and `switching_` in favour of one `tab_lock_` pointer, and every call site goes through it. `sync` asks `tab_lock_->shown()` instead of reading the field.

The edge cases are the ones the old flags handled. Reverting from inside the signal must not count as a new user choice. A programmatic show must bypass the rule; `to_calculate` calls `show(1)` before the flag check would allow it. The callback must fire for programmatic shows too, because the old `show_tab` always updated the status bar.

A test should build a three-tab widget for each rule and, before any calculation, mix user clicks with programmatic shows. After every step it should check that the widget's current index, `shown()` and the last reported index all agree. The key difference to pin down is a user choosing tab 0 while on tab 1: this window allows it, the other refuses. After the flag flips, every choice must go through.